The MAC filter dialog is built from the whole application state and a device index. It reads the target adapter, the sequence numbers and the admin password from that state, so its tests have to fill a full state object just to open it. The dialog should depend only on the device it talks to, the shared sequence counters and the password. Its timeout behaviour also needs to hold up. When the device's verdict on a written list arrives after the "Time Out" note is already shown, the dialog should clear the note and report the pass.

Right now the test fixture creates an AppState, fills it through LoopbackDevice::fill, and builds MacFilterDialog from that state and device index 0. The socket is found by its object name "MacSocket", and the final wait is bounded by FilterExchange::NoAnswerTimeout. loadFailure breaks the adapter by writing an unreachable address into m_state->adapterTable[0]. FilterExchange is being changed to take a device target plus a reference to the sequence counters, and its requestList and sendList now take the password directly. So the dialog's constructor has to change the same way. This test needs to follow, as does the SetIpDialog test, which moves in the same direction.

The fixture will now keep a SequenceCounters and a QString password as members. In init it resets the counters, because the loopback replies are made for a run's first requests, and it sets the password to "admin". It builds the dialog from LoopbackDevice::target(), m_counters and m_password. The first request check on the 876543216020 prefix stays as it is. loadFailure takes a copy of the target, points its adapterAddress at 10.254.254.1, and expects loadFailed(). That is clearer than editing a shared table slot. The socket is renamed to "filterSocket" inside the exchange. Rather than chase the name, I'll look it up with findChild<UdpPeer *>() and no name. That should be unambiguous as long as the dialog only owns one UdpPeer. I still need to check that it does.

The timeout is now WriteTimeout, a std::chrono duration, so the QTRY bound uses WriteTimeout.count() + 2000. The exchange's own test shortens it with setWriteTimeout. The dialog test keeps the real value, because the dialog builds its exchange internally and the test has no hook into it.

The behaviour I most want to pin down here is the late verdict. Today's rows cover a pass ("passed") and silence ("no answer: a quiet note"). Nothing covers a reply that arrives after the note is already up. I'll add a "wait" verb to the script. It polls until the StatusLbl label has non-empty text, which means the note has appeared. Its bound is WriteTimeout plus two seconds, so a slow run doesn't flake. The new row "a late verdict clears the note" runs SendCmd, then wait note, then reply 0000. It expects the same outcome as the plain pass: the login followed by "QM735XL Utility: Pass" and the sent list. That means the seen() summary must no longer contain the note once the verdict is shown. If the dialog leaves the label set, the comparison fails, and that is the point.

Edge cases: the wait step relies on the label being empty until the timeout fires. I should confirm nothing else writes to StatusLbl during an ordinary send. The reply in that row uses the 000001 flag, the same as the plain reply verb, so the only difference between the two rows is timing. The exchange test separately covers a list datagram arriving while a write is pending. The verdict must still be awaited, and silence must still end in noAnswer.